When a run is killed while it appends its block to the project (.QPR) file, it can leave the file ending partway through a line. The next run then glues its own block onto that cut line, and both runs' results become unreadable. A killed run should lose only its own block. The next run's block should always start on a fresh line and be written whole.

Today write_project_file opens the .QPR file with out_file::open_append and writes record after record through write_line. A kill between those writes leaves a partial line at the end. The next run appends straight after it, so its first record merges into the torn text. My fix is to build the whole block in memory and hand it to out_file in one call, write_block. That call flushes the stdio buffer and reads the file's last byte with pread. If the byte is not '\n', it puts a line end in front of the block. Then it writes everything in one write loop that retries on EINTR and fails on a short write of zero or less. Reading that byte needs O_RDWR. A file we may only write to must still be appendable, so on EACCES I reopen it O_WRONLY, and a failed pread counts as "ends with a line". I am also adding empty(), which is true only for a regular file of size zero, so /dev/null never counts as new.

The platform tests should pin five things. An empty file gets no leading line end. Unterminated text already written through write_text, then flushed, is followed by '\n' before the next block. Consecutive blocks simply follow one another. empty() is false for /dev/null. write_block on /dev/full must return false. An end-to-end test should append a block cut off partway through a line and check that the next run starts on a fresh line and parses back correctly.